A single monitor rule that fires over and over in one request, for example inside a loop, sends every one of those events. That floods the daemon and the event store. There should be a configurable per-request limit on events sent per rule. Custom events from the application should stay uncapped, and the extra events should still be counted.

Today the settings table registers quorix.monitor.enable and quorix.monitor.report_super_globals for the monitor, and nothing limits how many events a rule can produce. I am adding quorix.monitor.max_events_per_rule. It defaults to "100", uses the kAll scope so it can be set per directory or at runtime, and is parsed with OnUpdateLong into a new zend_long field, monitor_max_events_per_rule, in the globals struct. Adding the entry means the static_assert on std::size(kSettings) goes from 48 + 1 to 49 + 1. Otherwise the build breaks, which is the point of the assert.

The request side keeps a per-rule count that activate() clears. A cap of zero or less turns the limit off. Custom events are exempt because the application explicitly asked for each one. Capped events are counted on the request, and only the first one is logged so the log itself stays quiet. Tests should cover these cases: the 101st event of a rule is not sent under the default; custom events pass any cap; a value of 0 or a negative one means no limit; and the counts reset between requests.